When ferrodock is started with "--platform offscreen" in the double-dash form, the display check does not treat it as a platform choice, so it can report that no display is available and refuse to start. The double-dash form should work and the tests should cover it.

The displayAvailable test builds an argv of program, option and "offscreen", and passes 3 or 1 as argc depending on whether the data tag starts with a dash. Today that option is the single-dash "-platform", and the "-platform offscreen" row expects true even though QT_QPA_PLATFORM is "xcb". Once ferrodock::displayAvailable accepts "--platform", the test should check that spelling. Whether the single-dash form still needs to work is something I have to settle in the parsing code itself, probably by keeping both.

In the test I change the option string to "--platform" and rename the row to "--platform offscreen" so the tag matches what is being tested. The "given" flag still works because it only checks startsWith('-'), and "--" starts with a dash. The expected result stays true. That pins down that an explicit "--platform offscreen" overrides an xcb environment where the X server is unreachable.